The resource text parser accepts negative resource ids, even though items are looked up by non-negative id, so such an item can never be found. It also lets one text define the same item twice, and the second definition silently replaces the first. Both should be reported as faults that name the line, and a duplicate should also name the line of its first definition.

Today take_id passes the full int32_t range to take_number, so an id like -5 parses fine and yields an item nothing will ever look up. The statement loop takes the keyword and id and hands off to the per-kind parser without checking whether the text has already defined that pair, so a repeated id just replaces the earlier item. I could narrow take_number's lower bound to 0 and stop there, but then the error would be its generic out-of-range message. I want "resource id -5 is negative", so I check the current token for a negative number first and keep the 0 lower bound as a backstop.

For duplicates I keep a map from keyword and id to the line of the id, held in the parser so it only covers this one text. Ids still replace items that came from earlier texts, and the header comment has to say that. The key includes the keyword because windows and dialogs count as separate kinds, so "window 3" and "dialog 3" don't clash. When try_emplace finds an existing entry, I set its_tok.line back to the id's line before calling fail, so the message names the second definition.

Tests should pin down the negative-id messages for a string and a menu, and duplicate strings and dialogs reporting "line N: … is defined twice (first on line M)".